When Save Session saves a phrase today, it keeps an excerpt of the mix, of the rendition and of the score. It never keeps the phrase's notes as a MIDI file, even when the session has a Piano.mid. The window also forces every Generate to skip the MIDI file and the rendition. Generate should follow the H setting, and a saved phrase should keep its MIDI notes whenever the session has them.

In the window's playback hook, Save Session calls audio::writePhraseExcerpt, then writeRenditionExcerpt, then writePhraseScore. writeMidiPhrase already exists: it takes a MidiPiece and shifts the phrase's notes to start at 0. Nothing calls it from the save path, though, because the window keeps no notes once Generate finishes. GenerateCommand also sets request.hifi to false unconditionally. So the fix is in three parts. PieceExports should carry the MidiPiece that was written. GenerateCommand should keep that piece along with the session prefix it belongs to, and offer it through sessionMidi(prefix), which returns null for any other session. PlaybackContext should pass that lookup on to the hook.

I'll add one entry point, writePhraseExports. It returns a result for each part. When no piece is given, the MIDI result stays kNoMidi, and the new enum value says exactly that. The caller's behaviour then stays in one place, and a session made without MIDI keeps exactly what it kept before. Re-reading Piano.mid from disk is another option, but holding the piece in memory avoids a parser round trip. The cost is that only the most recent Generate's session gets MIDI. Since hifi now follows the settings, the window tests need BRISOLT_SOUNDFONT pointed at a missing file, so the rendition is refused and Play still uses the mix. The player also has to accept the 44.1 kHz stereo format. Tests should pin down three things: saving a phrase writes its MIDI file for the current session, a null piece yields kNoMidi with no file written, and a stale prefix returns null.